The generated demo project has two slides, picture-based, plus two background soundtracks. No slide carries a sound object of its own, so the player's per-slide sound path never gets exercised by the demo. The second slide should play a short chime now and then, at random, at reduced volume. The chime's audio must be stored inside the project. The project bytes must stay the same from run to run so they can be compared. Shutting the player down with such a sound loaded must still be clean.

Right now DemoProjectBytes builds a DS_SlideShow_Light with two slides from Slide(...). The second slide is titled "Still picture" and has no extra objects. Audio enters only through the soundTracks built by Track. That leaves the WAV render object, with its random timing and its link to a stored resource, unused by anything the demo produces. I want one small helper that builds a chime object and appends it to the second slide's objects.

The helper synthesizes the clip with Melody, reusing the generator the tracks use. It stores the bytes as a StoredResource under a FileLinkKey registered with the document's stored resources, and points a DS_WAV_Constructor at it through DS_FileLink3. I am not pointing it at an external file, so the project stays self-contained. The object's id is a fixed GUID-like value rather than a freshly generated one. A generated id would make DemoProjectBytes differ on every run and break any byte comparison. Volume is set to 70 and timing to kTimingRandom. I also retitle the slide so the demo describes what it now does.

The document now holds sound buffers made on the shared DirectSound device. So in ScenePlayer::Shutdown the document has to be released before ReleaseSharedDirectSound, after the graph is torn down. Otherwise the buffers would probably outlive their device.

Tests should pin down a few things. DemoProjectBytes should be identical across two calls. The second slide should carry exactly one sound object with the expected name, link and random timing. The stored clip should be retrievable under its key. Starting and shutting down a player on this project should not fault.